Some comments in this reader are written in a clipped, riddling style, for example "its bytes from the data on" and "the shape of `shape` when it is set, and setting it when not". They are hard to follow. Each one should say plainly what the code does, so readers can understand the archive and plane reading without decoding the prose.

Two comments here are obscure. The one on Member, which holds an NpyArray and a string of data, says it keeps the header and "its bytes from the data on". I mean the member's NumPy header and the bytes that follow it, so I will say that. The comment on readPlane packs three facts into fragments. It reads the plane in the member `entry`, with dtype `descr` and shape (height, width). The first plane read fills the optional PlaneShape and each later one must match it. Values come back as doubles, with mask bytes as 0 and 1. I will write these as whole sentences and keep the same claims, adding none. PlaneShape records the member it came from, probably for the mismatch message, but I will not claim that.

This is a comment-only change. Behaviour and signatures stay the same, so no test has anything new to pin down. The same rewording runs through the other files as well.